When the page has unsaved changes and I use New, Open, a recent file, or close the window, the program asks "Save changes?". If I answer Yes and the save fails, for example because the disk is full, the command still goes ahead. The page gets replaced or the window closes, and my edits are lost with no clear warning. I want a failed save at that point to stop the command. I should be told the changes could not be saved. The page, its layout, its file name and its modified state should stay exactly as they were, so I can still save it somewhere else with Save As.

Today CheckSaveNeeded returns nothing. When the page is modified and the user confirms, it calls SaveQuillaneFileReportingResult on CurrentFileName and clears Modified only if that succeeds. Either way it just returns, and New1Click, Open1Click, MRUItemClick and FormCloseQuery carry on regardless. So a write failure still leads to the page being emptied, replaced or closed. The only feedback is whatever the save reports, and nothing says the page is being kept. The caller needs a result to act on.

I'll make CheckSaveNeeded return bool. It returns false only when the user asked to save, there is a current file name, and writing it failed. In that case it also shows an Inform explaining the changes could not be saved in that file and that the page stays open for Save As. Every other path returns true and behaves as before. That includes an unmodified page, answering No, and the untitled case, where cancelling the Save As dialog still discards the changes, as the existing comment says. The three menu handlers return early on false. In New1Click the early return comes after the layout is chosen and checked, since New asks for the layout before asking about the page. FormCloseQuery also returns bool. On an exception it keeps its current error report and returns true, so an error there does not trap the user in the window. closeEvent calls event->ignore() and returns when FormCloseQuery is false. The header declarations change to match. I'd rather return a flag than throw, because these handlers already treat CheckSaveNeeded as a plain step, and closeEvent needs a yes/no answer anyway.

The test should run each command in turn (New, Open, recent file, closing) with the file size limited to zero and Yes answered. It should pin the last two prompts as the Confirm followed by the exact Inform text. After each command it should check the following:
- the form is still visible and Modified;
- CurrentFileName, the layout and the cell text are unchanged;
- the file on disk still holds its previous bytes;
- a later save works once the limit is lifted.